When URL underline-on-hover is on and an HTML cell contains several links, the hover state is not tied to a particular link. Moving the mouse from one link to another in the same cell does not update the hover state. Only the link actually under the mouse should be underlined, and the underline should follow the pointer from link to link.

Right now HoverLinks only records whether some anchor is hit. It sets FHoverLink to 0 or -1, and it repaints only when the cell changes or when that yes/no flips. HitHtml returns the anchor text and title but nothing that identifies which anchor in the cell was hit. As a result, crossing from the first link to the second causes no repaint, and the painter has no way to tell which link to underline. The hit test result already carries a HitAnchorIndex, so I'll give HitHtml an optional trailing pointer. Callers that pass nothing keep compiling, and the value is forced to -1 when no anchor is found, the same way Title falls back to an empty string.

HoverLinks then stores that index in FHoverLink. It compares the index rather than a boolean, and resets it to -1 when a control is hit. PaintHtmlCellText passes FHoverLink as HoveredAnchor, but only for FHoverCell. Tests should cover moving between two links in one cell (repaint plus the correct underline), moving onto plain text (-1), and moving over a form control.